When a bootloader answers identification, the device link does the firmware update's work itself. It stops the search, sets a "Версия загрузчика" caption, switches to the firmware page, and decides the bootloader and hardware-override state. Bootloader error statuses are only shown as a message, so the firmware update cannot react to them. The wanted outcome is that the link only records the device type, enables the firmware menu and hands the event to the firmware update part first, then to the owner's hook. The firmware update should also be told about bootloader errors and about accepted application-mode modems. This keeps firmware-specific decisions in one place.

Today identifyAnswer, in the mode-0 branch, sets deviceType, enables the firmware menu and calls Bootloader_version. That function stops searching, sets the caption, selects page 2 and sets state_.hardwareOverride when the hardware is 0xFA, or when the version's high nibble is 2 and the hardware is 0. It then sets state_.bootloader and calls bootloaderReady_. In dispatch, a nonzero status byte only reaches view_.MessageShow. So the link owns policy that belongs to the firmware update, and the update gets no word of errors.

I plan to drop Bootloader_version and add a FirmwareHooks set with bootloaderIdentified, applicationIdentified and bootloaderError, installed by setFirmwareHooks. identifyAnswer calls bootloaderIdentified first and bootloaderReady_ after it, so the owner's hook runs once the firmware update has acted. The comment on setBootloaderHook has to say this. dispatch builds the message text once, shows it, and passes command, status and text to bootloaderError when that hook is set. setCaption becomes public, because the firmware side probably has to write the version caption itself. Empty hooks must be tolerated, since every call site checks them before calling. The search stop, page switch and override rule probably move to the firmware update code, and that still needs a look.

The test no longer expects searching, bootloader, hardwareOverride, page or caption changes from the link. It checks that firmwareMenu is on and deviceType is 0x00. It also checks that both hooks receive {0x21, 0}, and that the firmware hook has already fired when the owner hook runs. The override cases leave this test and probably belong in the firmware update's own tests.